The message box takes Windows-style flags but only honours their button choice. It draws no error, question, warning or information icon, so a startup error looks the same as a notice. It also ignores which button the caller made the default. When no window can be shown, or a replaced presenter handles the box, the caller should still get the answer Return would give: the default button, and never a Yes the caller chose not to make the default. Icons belong left of the text in their usual colours, and unknown icon bits should show nothing.

Today ButtonsOf switches on the whole value it is given and matches it against the button codes. A flags word that also carries icon or default-button bits therefore probably falls to the default case, and the box offers a lone OK. Nothing reads the icon nibble or the default-button nibble. So a caller asking for Yes/No with No as the default gets neither the right buttons nor the right default. The gap is most serious without a display and with a replaced presenter, because there the answer is decided with no user at all.

I mean to split the flags into three fields: the low nibble for buttons, 0xF0 for the icon and 0xF00 for the default button, shifted down by 8 to an index. ButtonsOf masks with the button bits. DefaultButtonOf falls back to index 0 when the index points past the last button, which is why Yes/No with the fourth button as default must answer Yes. IconOf accepts only the four known icon values and returns 0 for anything else, so 0x50 draws nothing rather than something made up. I prefer one shared decoding over letting each path (the window, stderr, the presenter) read the bits on its own. Those paths must agree on the default, or Return in the window and the headless answer could differ.

Each icon gets its usual look. Error is a red disc (0xD32F2F) with a white sign, question and information are blue discs (0x1E6FD9) with white signs, and warning is a yellow triangle (0xF5C211) with a black sign. The icon sits at the left margin, and the text moves right by the icon size plus a gap. The box has to expose the icon's rectangle, as GetIconArea, so a test can tell icon pixels from the rest.

The new test renders each case and reads the box's pixels over an area worked out from the first button's position. For a known icon it requires the rectangle to lie in the left half, more than 250 pixels of the icon colour inside it, more than 10 of the sign colour inside it, and none of the icon colour outside it. It also requires no dark ink left of the icon's right edge plus 4 above the buttons, except inside the icon, which proves the text moved right. For no icon, and for the unknown 0x50, the area must have zero width and none of the three icon colours may appear anywhere. One edge case matters here: the button face and the focus ring must not use these exact colours. The ring is 0x1A5FB4, close to the notice blue but not equal to it, so the exact-match count still holds.

The headless test gains return values. With DISPLAY unset, Retry/Cancel with the second button as default answers Cancel, and stderr now holds two lines. With a replaced presenter, Yes/No with the second as default answers No, and with an out-of-range fourth it answers Yes. Each call still writes its caption and text to stderr, so the expected stderr has three lines, and the string the presenter records ends at the last box. I rename the test to say that both paths answer the default button.

Elsewhere, the window path needs keyboard handling. Return picks the marked button, and Tab, Shift-Tab and the arrows move a focus ring. A separate GUI test reads that ring's colour. The startup-error box in the program should show the error icon, and a test counts red pixels in its upper-left corner.